The hard-puzzle settling benchmark covers only puzzles that current solving already handles well. Some tournament puzzles refute their guesses only deep in the search. They took over 20 seconds before SAT-based refutation existed, and nothing tracks them now. The benchmark also reports free nodes, probes and line analyses, but not how many SAT questions a run asks. We want these slow tournament puzzles added to the hard-settle benchmark, and we want the SAT question count reported. Then regressions in the SAT path, in either time or call volume, become visible.

BM_SettleHard currently settles each captured puzzle and reports stats as counters: free nodes (nOracleNodes), probes (nProbes) and line analyses (nLineAnalyses). Its capture list ends with taai2011_0720. None of the current entries exercises the case where a guess is refuted only after a long chain of deductions. That is where the SAT solver pays off, so its contribution goes unmeasured. The stats struct probably already counts SAT calls as nSatCalls. Whether that field exists and is incremented on every solver query still needs a check where the settler fills in its stats.

I'll add a "sat questions" counter next to the existing ones, using the same double conversion. I'll also capture four tournament puzzles: taai2011-0500, taai2011-0660, icga2017-0660 and icga2017-0960. Each uses millisecond units like its neighbours. A short comment will say why they are there: without the solver they run past 20 seconds. Adding captures is the natural choice over a separate benchmark function, because the counters and settle routine are identical. A separate function would duplicate the stats plumbing.

The puzzle files must exist under sets/taai2011 and sets/icga2017 relative to where the benchmark runs. A missing file would make that capture fail, so the paths need checking. The benchmark doesn't assert correctness. What matters is that the new counter reads nonzero on these puzzles and that their times stay far below the pre-solver range. A zero SAT count there would signal that the refutation path isn't being reached.